The key-value store tests check that CREATED_TIME and UPDATED_TIME hold ctime-style text such as "Tue Dec  8 16:31:48 2026". They do this with std::regex, which is the only reason the test file pulls in <regex>. The library is heavy to compile, and its behaviour and speed differ between standard libraries. I want these time-stamp checks done without std::regex, so the file no longer includes <regex>. The tests should still reject text that is not shaped like a ctime stamp, and every place that checks a stamp today should keep doing so.

Today the file defines a global std::regex, STAMP, at namespace scope. It describes the ctime text without its newline. Four assertions call std::regex_match against it: the CREATED_TIME text read from a freshly created file, the UPDATED_TIME after a modifying Save, and both stamps of a store whose folder does not exist. The regex is built during static initialisation, and the file includes <regex> only for this. Nothing else in the file needs it.

The format is fixed-width: 24 characters, all at known positions. That is easy to check by hand. I will write a small isStamp(const std::string&) in the anonymous namespace. It walks a template string, "Aaa Aaa _9 99:99:99 9999", next to the input. In the template, A means an upper-case letter, a means a lower-case letter, 9 means a digit, and _ means a blank or a digit. Every other template character must match literally. A length mismatch fails at once, which also covers trailing newlines or truncated text. I will keep it as a function rather than a table of per-position predicates. A readable template documents the format as well as the old comment did, and the comment will explain the four placeholder letters. The std::isupper, std::islower and std::isdigit calls take their argument cast to unsigned char, so high-bit bytes in the input cannot cause undefined behaviour. I will add <cctype> for these.

This check is looser than the regex. The regex limited the first day character to a blank or 1 to 3, the first hour digit to 0 to 2, minutes to 0 to 5 in the tens place, and seconds to 0 to 6. The template accepts any digit in those places. I think that is acceptable, because the tests are about shape: stamps exist, they are ctime text, and they move when they should. Exact value ranges would come from the C library, not from the store. The month and weekday checks are the same as before: capital letter then two lower-case letters. The character classes depend on locale, but the tests do not appear to change the locale from the default.

The call sites change from std::regex_match(x, STAMP) to isStamp(x). The streamed message after the first EXPECT_TRUE still works. GetString appears to return something that converts to std::string, since regex_match accepted it. It probably returns const char*, so I should check it never returns null in these cases. The existing EXPECT_EQ(24u, created.size()) becomes redundant with the length check, but keeping it gives a clearer failure message.

The tests already exercise the behaviour, so what they pin down stays the same apart from the looser digit ranges. A real stamp passes, and a stamp that is missing, reordered or the wrong length fails. The file should then build without <regex>.